In the settings panes, when an action reports back, its answer sentence shows up as a new caption under the button's row or at the card's foot. The launch button's sentence and the network pane's "Open sign-in page" status are two examples. Each time the sentence appears, every control beneath it shifts down, so a user who is about to click the next row has it jump away under the pointer. The answer should show without moving any control below it, and the pane tests need a way to check that.

Today ToolLaunchView is a column FlexBox with a gap of kSentenceGap. It holds the button's row and, once a launch has a sentence, pushes a caption under it. The network pane does something similar: push_status appends a caption row after the button row. Either way the card grows by a line when the answer appears, and every row under it moves. The fix on the pane side is to put the answer on the control's own line. ToolLaunchView will take a RowOfAnswer builder and rebuild the row with the sentence, or with an empty string. The network pane will pass status_answer into button_row through answered_controls. Audio's push_message probably needs the same treatment. I could keep the caption and reserve an empty line for it, but that leaves a blank gap on every card, so putting the answer on the row is cleaner.

What I'm writing here is the test helper that pins this down. PlacesBelow takes a snapshot, from the last laid-out frame, of every focusable widget that has an id and whose top is at or below the bottom of control `id`. The control itself is excluded. Later, unmoved re-walks the tree and reports each id whose rect changed, printing the old and new y0, or reports it as gone. Duplicate ids keep only the first one in tree order, so the comparison stays stable. If `id` isn't found, the list stays empty. For that reason size() is exposed, so a test can assert that it actually captured something and didn't pass on an empty set.

Tests should take the snapshot before the answer shows, run a frame, and then assert unmoved. They should do this for the launch button and for the portal button in the network pane, and check that size() is nonzero.